The slab reader should behave exactly like the whole-channel decode (getChannel), but today it does not. A channel or packed colour stream that was refused once stays refused in silence, with no reports, while getChannel tries again and reports again. Reading one velocity component on a frame where speed is open pulls in the other two components, so their zone reports show up where a reader of that one component would not see them. A packed colour stream on a grid with no cells is never judged. These mismatches need to go so slab reading can be checked against the whole decode.

Right now FrameSlabReader::Impl keeps the velocity for speed in one HeldSlab, with a single z0/z1 shared by all three components. holdVelocity(z0, z1) reads channels 4, 5 and 6 together through readStored. read() sends both speed and, once speedOpened is set, any plain read of 4, 5 or 6 through that path. So a read of channel 5 alone also decodes 4 and 6. Any report from their zones then comes out on a read of 5, which a reader of 5 alone would never produce. If component 1 fails, the whole held range is dropped, even though component 0 was read fine. I plan to hold each component with its own z-range. holdVelocity takes the component index k and reads only that one. Speed asks for k = 0, 1, 2 in turn, and a plain read of 4 + k asks only for k. Each component is then read once per slab, by whichever of speed or itself asks first, and its reports come where a reader of that component alone would put them. Splitting the range per component is simpler than dropping the cache. It also keeps speed and its components from decoding the same slab twice.

The second mismatch is about remembering refusals. open() returns early for any source other than kUnopened, so a channel marked kAbsent stays false with no new attempt. openColour has the same shape: colourTried caches the first answer. getChannel tries again each time and reports again each time, so I want a refused channel to be tried afresh. Only opened sources (stored, speed, colour) return true at once. openColour returns early only when colourOk is already set. The colour unpack that fills 7, 8 and 9 must then also overwrite kAbsent, not only kUnopened. Otherwise a colour channel refused earlier would stay absent after the stream finally opens.

The third case is a grid with no cells. readColour works out how much to skip and how many words to take from the slab size. When the layer is empty, no slab ever reaches the end of the stream, so a stream with trailing data is never judged. The whole decode does judge it: the stream must end at once. So in openColour I want a zero-length read right after colour.open when cells is 0, with the same "Invalid cache file!!!" report on failure. readColour then returns true early for an empty slab, since the stream was already judged when it opened.

For the test, the fuzz target gets a slab reading that compares against the whole decode. It opens every channel in a reader of its own, reads slabs of 1 and of 8 layers, both from memory and from the file, and traps on any bit difference. It also traps when the reader opens while getChannel gives null. The one exception is a packed colour stream the whole decode refuses: the reader may open it, and then some slab must fail. To tell that case apart, the harness needs to know what an opened channel is read from. So I add sourceOf, which returns the channel itself for stored data, 4 for derived speed, 18 for unpacked colour, and -1 otherwise. The header comment on open should also say that opening a refused channel again tries again and reports again.

The empty-grid colour case also matters for that exception. With no cells no slab can fail, so the stream has to be refused at open. Otherwise the harness would trap on a reader that opened and never failed.

Other callers of holdVelocity probably don't exist, but I still need to check this file for any that assume the old two-argument form. The test should pin down a few things. A read of channel 5 after speed is opened must give the same reports as a lone reader of 5. Opening an absent channel twice must report twice. Colour opened after an earlier refusal must fill all three colour channels. A zero-cell colour stream with trailing bytes must be refused at open.